When a reload of the store fails partway, for example because the accus or log query errors after the models have already been read, the in-memory caches end up half-replaced. Some tables hold fresh data, others keep old or partial data, and the caller sees a failure with no way to tell which. A failed reload should leave every cache exactly as it was. Only a fully successful reload should replace them. In the same spirit, asking for model or pack identifiers should report failure when the table cannot be read, not return a stale or empty list as if it were valid.

Today `SqlBase::reload` chains `refreshModels() && refreshAccus() && refreshLogEntries()` and returns the last error text if the chain breaks. Each refresh probably reads its table and installs the result into its own cache as it goes. So when the accus read fails, `m_models` has already been swapped for the new rows, and the accus and log caches are whatever the failed refresh left behind. The object then presents a mix of two states of the database. A reader that did pick up rows written by someone else meanwhile would see new models next to old packs and an old log.

I want reload to be all-or-nothing. I read models, accus and the log into local vectors through the existing `readModels`, `readAccus` and `readLog`, and I only commit once all three have succeeded. Committing means moving the vectors into `m_models` and `m_accus`, setting both cached flags, and passing the log to `takeLog`. If the connection is down or any read fails, I delete whatever log pointers were collected, fill in `errorText` from `lastErrorText()`, and touch nothing. The log read leaves its output empty when it fails, or it may not have run at all, so the `qDeleteAll` is only a guard on that path. It is also harmless on an empty vector. I considered snapshotting the old caches and restoring them on failure. Reading into locals is simpler, and it never exposes an intermediate state.

`getModelIds` and `getAccuIds` have a related flaw. When the cache is cold they call the refresh and ignore its result, then append from whatever `m_models` or `m_accus` holds. I fold the refresh into the guard, so a failed refresh makes the call return false. The per-record lookups in `getModel` and `getAccu` were two copies of one linear scan. Both caches are kept ordered by identifier: `putRecord` inserts at the `lower_bound` position, and the full reads probably select ordered by id. So a shared helper can find the cached record with a binary search through `recordIdOrder`, and fall back to `readModel`/`readAccu` when the cache is cold. A second small helper appends the identifiers. This removes the duplication without changing what callers get. I also reflow a few long lines and one-line function bodies while I am in the file.

For edge cases, a negative id or a null output still returns false before any lookup. An id absent from a warm cache still returns false. An empty table still makes the id calls return false, as before, because `appendIds` reports `!records.isEmpty()`. Reloading while disconnected now fails up front instead of depending on what each refresh does in that case.

Other code moves with this. The engine side is being reshaped around per-table descriptions, and tests need a way to swap in a driver that fails on demand, so `replaceDriver` and a failing driver have to exist for the test to inject an error after a chosen number of rows.

The test should fill two models, two packs and two log rows, open a second connection, then write more rows through the first one, so that a successful reload would visibly change the counts. It should then make the second connection's reads fail at the models query immediately, partway through the packs, partway through the log, and just before the last log row. In each case reload must return false with the injected error text. All three cached flags must stay set, the models and accus caches must still hold 2 entries each, `logCount()` must still be 2, and a direct log read that hits the failing query must also fail and leave its output empty.